The IDL-to-XML translation takes names exactly as they are written. IDL lets a leading underscore escape a keyword, so `_struct` names `struct` and `__x` names `_x`. Today that underscore leaks into struct and member names, into scoped names like `::_A::_B`, into the declarations used for name lookup, and into annotation names, keys and parameter expressions (`@range(min=_N)`). The output should use the names IDL actually means, while literals stay exactly as written. A vendor annotation written with a scope, such as `@::Vendor::key`, should also never be taken for the standard annotation of the same name.

Everywhere this code takes a name it uses idl_text_of, which returns the node's span with the surrounding white space removed and nothing more. An escaped identifier therefore keeps its underscore. The visitor writes `_long` as a member name, idl_scoped_name_text joins components verbatim, and the declaration collector inserts `_Foo` into the scope's name set. A later reference spelled `Foo` would then fail to match a declaration spelled `_Foo`, although IDL treats them as the same name. Annotation application names compare against the flag table by raw text, so `@_key` never matches `key`.

The rule for a single identifier is simple, so I put it in one place, idl_unescaped. If the name is longer than one character and starts with '_', I drop that one character. A lone `_` stays as it is, and `__x` becomes `_x`, because only one underscore is the escape. idl_identifier_text wraps idl_text_of with this, and every place that reads a declared or used name switches to it: the struct and member names in the visitor, declare_struct, declare_definition, the nested-scope names in collect, and each component in idl_scoped_name_text. One spot in collect needs care. The include-marker check has to keep running on the raw written text, and I unescape only after that check, so the marker test does not change.

Annotation parameter values are expressions, not identifiers, so stripping a single leading character is not enough. `_N * 2` has to become `N * 2`, while `MAX_LEN` and anything inside a string or character literal must stay untouched. I treat a '_' as an escape when it begins a word (at index 0, or after a non-word character) and is followed by a word character. A number starts with a digit, so an underscore following a digit is never an escape. Literals have to be skipped whole. idl_blank_stripped_outside_literals already has exactly that skipping loop, so I lift it into a template, outside_literals, that takes a per-byte keep predicate. The blank-stripping function then becomes a one-line call to it and behaves as it did before.

Most expressions contain no escapes at all, so idl_unescaped_expression first searches for an escaping underscore and returns the input view unchanged when it finds none. Only when there is one does it build a copy, and it stores that copy in a string the caller supplies. The returned view may therefore point into the caller's string, which must outlive it. In the annotation visitor I declare that string right next to each use. The values pass through idl_blank_stripped or into idl_anno_set_param before the string goes out of scope.

For scoped annotations, idl_anno_is_scoped compares the start of the name child with the position just after '@'. If the identifier does not begin immediately after '@', a scope was written in front of it. I still need to check how the grammar handles blanks between '@' and the name, because `@ key` would otherwise look scoped. The visitor uses this check so that only unscoped names go through the dropped-annotation reporting, which now runs before the flag lookup and takes into account whether parameters were given.

Tests should cover the following. `_struct` and `_long` come out as `struct` and `long`. `__x` gives `_x` and `_` stays `_`. `::_A::_B` renders as `::A::B`. A reference resolves to an escaped declaration. `@_key` acts as `key`. `@range(min=_N)` yields `N`, while `MAX_LEN` and literals such as `"_a"` are kept exactly. `@::Vendor::key` is not treated as the standard `key`.